The scroll bar test in which the window is destroyed while the thumb is held registers a message handler on a new window. That handler writes to a local counter by reference, and the handler can still run after the test body returns, leaving it writing to a dead stack variable. The counter should stay valid for as long as the handler does, and the assertion must keep its current meaning.

At the end of DestroyingTheWindowWhileTheThumbIsHeldLetsGoOfTheMouse, I create the window `again` and attach a lambda through On. The lambda captures everything by reference and increments the local int `lines` whenever it sees WM_VSCROLL with SB_LINEDOWN. The window is probably registered with the fixture and is not destroyed before the function returns. Teardown or later message dispatch could then call the handler, and it would write through a dangling reference. The comment I want to add records exactly this: the handler outlives the test body.

The smallest fix that needs no changes to the fixture is to keep the counter in a std::make_shared<int> and capture that pointer by value. The lambda then owns a share of the counter, so its lifetime follows the handler's. That means including <memory>. The other option is to unregister the handler or destroy the window before the function returns, but that relies on fixture behaviour I would need to check first. The test should still pin down that a single click on DownArrow() produces exactly one SB_LINEDOWN, so I read it through *lines.